NFS calls and connects ignore the caller's cancellation and deadline. If the server goes silent, a call waits for the full I/O time-out, which can be very long, even after the caller has cancelled or run out of time. Waits on the NFS server, including the mount step of a connect, should end as soon as the caller's token is cancelled or its deadline passes.

Today NfsBackend takes no caller token. Its RpcConnection nfs_ waits only by connectTimeoutMs and ioTimeoutMs, and mountExport builds its own RpcConnection with those same time-outs, so a silent server holds the pool's call for as long as they allow. The fix is to let the RPC layer carry a token. RpcConnection gets a token setter and a waitReady that stops a wait when the token is cancelled and caps it at the token's deadline. A deadline ends the wait as the I/O time-out would. A cancel reports "canceled".

In NfsBackend I override IBackend::setCancelToken. The override forwards the token to nfs_ and also keeps it in cancel_, because mountExport opens a separate connection that needs the token too. The pointer is the caller's and holds only while the pool runs a call, so I store it and do not own it. A null token has to keep the old behaviour.

The RPC test should pin down both outcomes against a peer that never answers, with an hour-long time-out. When the deadline passes, the call returns "timeout: getattr /x: no reply from server (110)". When the token is cancelled, it returns "canceled". In both cases the connection ends up closed.